On the footage screen, a shot prompt or location name that is millions of characters long should not stall painting. Only its start should be shown. A prompt that has been cut should end with an ellipsis so the user can tell there is more. At present a truncated prompt gives no sign that anything is missing.

Right now the footage views cut long text with footage::boundedText. It keeps a prefix, 4000 characters by default, and backs off one character only when the last kept character is a high surrogate, so it never splits a surrogate pair. The prompt in setContent uses a much larger limit of 20000, and when it cuts, nothing marks the cut. I want one bounding rule shared by the whole model, so I'm replacing the footage-only helper with text::displayPrefix from model/Text.h. That means removing boundedText from FootageLogic and switching the callers: the title label, the description, the job title, and the prompt. The prompt is wrapped and laid out in full rather than elided, so it gets a '…' appended whenever the prefix is shorter than the original. Elided single lines don't need one.

The test should build a production where one shot's prompt and one location's name are each 3,000,000 characters. It then discloses the first row and checks three things. The prompt text ends with '…'. Its size stays under 10,000, which puts an upper bound on the prefix. Grabbing the view returns a non-null image, which shows that painting every row actually finishes.